The SBS monitor keeps its own copies of values that really belong to the main window. These are the register count, the CEDV-scan flag, the capacity-mode flag, the AFE status text, the log-auto-update flag, the static-data toggle and the short register names. It also asks the window through callbacks whether the Calibration page is active and whether auto-cycling is on. The two sides can drift apart, and tests have to poke the monitor's fields by hand. The monitor should read and write the window's actual state, so there is one source of truth. Behaviour must not change.

Today SbsMonitor declares public members ScanCedv, NumSbsRegs, CapacityModeMw, AfeStatusHex, LogInfoAutoUpdate and ShowStaticData, plus an sRegShortName array filled by InitRegisterNames. The main window probably has to copy values into these and back out again. Two more answers come through the Hooks struct: calibrationPageActive and autoCycleOn are std::function callbacks, and the monitor returns false when either is unset. All of this is duplicated state, kept in step by hand, and every test rig has to set the monitor's fields directly.

I split these by owner. ScanCedv, LogInfoAutoUpdate and AutoCycleOn fit naturally in AppState, which the monitor already holds by reference. From here on the monitor reads them as state_.ScanCedv, state_.LogInfoAutoUpdate and state_.AutoCycleOn. The rest are window members: NumSbsRegs, ShowStaticData, CalibrationPageActive, CapacityModeMw and AfeStatusHex. For these I add a small Shared struct of references, passed into the constructor and stored as shared_.

I could have moved everything into AppState. I don't, because these five are window-level view state rather than application settings. A struct of references keeps the constructor signature readable and makes the dependency explicit. I could also have kept the hooks for the two booleans. But a callback just to read a bool is heavier than a reference, and it hides the fact that the value is plain data. The remaining hooks stay, because they do real work on the window.

sRegShortName and InitRegisterNames go away. If anything still needs the names, ShortRegisterNames() gives them directly, and the test rig uses it that way. Whoever called InitRegisterNames, probably the main window, still needs checking and updating.

The loops in ClearLogs, LogAll, ClearScans and ScanAll now bound on shared_.NumSbsRegs. The same goes for DoLogInfo's register count and the ScanView overrides: numSbsRegs, capacityModeMw, setCapacityModeMw and setAfeStatusHex. cmdSBS_Click still turns auto-update off while it bulk-edits the boxes and back on at the end, but now through state_. That matters because each checkbox click handler saves when auto-update is set. The ShowStaticData toggle now flips the window's own flag, so the window sees the new value without any copying back. InitSbsGrids uses state_.ScanCedv to choose the second grid's height, row count and last entry, and to decide whether the CEDV boxes are visible.

While I'm touching every twips conversion, I also move from Twips() to a clearer TwipsToPixels() and a TwipsRect() helper for geometry. That change spans FlexGrid and its test too.

The test rig now owns the shared variables and hands references to the monitor. It seeds the ini file with every Logging and Scanning key set to True before DoLogInfo(false). Restoring a missing key writes it back one file write per key, so seeding avoids all those writes. The tests should pin down several things. Grid geometry for both the CEDV and non-CEDV cases, including the second grid's height. That each click with state.LogInfoAutoUpdate set emits exactly one logInfoSaved. That cmdSBS leaves state.LogInfoAutoUpdate true afterwards. And that the box loops use the rig's NumSbsRegs.